When a capture is closed today, the caller cannot tell what actually ended up on disk: how many frames the file or folder really holds, or whether it sits at the requested path or at a leftover temporary name. A process that is killed by a second stop signal also has no way to make sure an open mp4 still plays. We want callers to learn what a closed capture left behind, and to be able to hold an open capture's file in a playable state just before the process ends.

Right now closeCapture only returns a boolean and the first error. The backends, closeFrameDirectory and closeEncodedFile, finish their work without reporting anything back beyond a boolean and an error. That report matters more now that files are written under NAME.part.EXT and renamed into place only when they finish. A failed capture can leave the frames it wrote under the part name, and a capture of no frames leaves nothing at all, so a true or false result does not tell the user where to look. I'll keep a CaptureKept in CaptureState, reset it in openCapture once the output is open, and pass it by reference to both close functions so each backend fills in the frame count and path it really left. A capturedKept() accessor then returns it.

Returning the information from closeCapture would break every caller, so I won't change its signature. For the abrupt-exit case, holdCaptureFilePlayable just forwards to capture::holdFilePlayable, which waits for a point between fragments and never gives back the lock. Tests should cover these cases: a complete close reports the target path and the frame count, a failed close reports the part path, zero frames reports an empty path, and a second openCapture clears the old report.